When a value is set in a section that does not exist yet, the separator logic before the new section can misbehave. It relies on unsigned wraparound for very short text and can misjudge whether the last line is blank. New sections should always get exactly one blank line before them.

When SetProfileValue appends a new section, it first makes sure the text ends with eol. It then finds the start of the last line with rfind('\n', text.size() - 2) and adds eol unless that line trims to empty. If the text is shorter than two bytes, size() - 2 wraps around. The check then works only because rfind treats a huge position as the end of the string. The start of the last line is also not held at bodyStart, so a line that starts before bodyStart can pull those leading bytes into the check. If bodyStart skips a leading marker, which is my guess, that line never reads as blank and an extra blank line gets added. The range also runs through the trailing newline, leaving it to Trim to drop.

I am guarding the size and using npos when it is below two. I clamp from with std::max against bodyStart, which needs <algorithm>. I also stop the range one byte before the end. A '\r' from a CRLF eol may still fall inside the range, so Trim has to drop it; that needs a check. Tests should cover empty and one-byte text, text with only a leading marker, a file already ending in a blank line, and CRLF files, each getting exactly one separator.